Every file kind the loader accepts (our own modules, instrument files, and the HSC, SAdT and RAD imports) reads its data from the open DOS handle in its own way. Each song import also decides for itself how it guards the edited song, stops play, resets the song and reports on the status line. Loading should read the file once, identify it from those bytes, and bring every song kind in through the same sequence with consistent status messages. That lets recognition and import be tested on plain byte images without DOS, and keeps the kinds from drifting apart.

At the moment `loadFile` opens the file and builds a `FileMarks` from two small seeks: `readAt` fills 16 bytes from offset 0 and 10 bytes from `kSignatureOffset` (1062), zero-filling whatever the file lacks. `recogniseFile` matches on the name (".hsc"), on "SAdT" at the start, on "by R" at offset 4, and on the "DrAVeNToR" signature plus a version byte. The switch then hands the still-open handle to `readModuleIntoSong`, `readInstrumentFile`, `importHscSong`, `importSadtSong` or `importRadSong`. So every reader seeks and reads on its own, and each song path probably repeats the guard, stop and status work that `readModuleIntoSong` does inline. Because all of it goes through `Dos`, none of it can be tried on a byte buffer.

My plan is to read the file once with `readFileImage` up to `kLoadedFileReadLimit`, close the handle right away, and recognise the kind from `file.bytes`. Recognition then belongs next to the module format, with the signature constants, instead of in the shell. Instruments go through a new span overload of `readInstrumentFile`. Every song kind goes through one `loadSong`. I considered keeping the per-kind import functions and only passing them bytes, but that would keep four copies of the guard, clear and status sequence. The only real differences are the two status strings, so a small table keyed by `LoadedFileKind` covers them. HSC has no "reading" message, so that entry is nullptr. A `constexpr` check over the table replaces the single `static_assert` and keeps every string exactly `kStatusLength` long.

The sequence inside `loadSong` is:
- `songLoadGuard` runs first.
- `songRefusal` lets a format reject its bytes before anything is touched. A refusal with a message is shown through `showPadded`, because those texts need not be status-length; one without a message stays silent.
- `clearSong` stops play and clears the song.
- The "reading" text is shown if there is one.
- `importSong` fills `t.song` and returns speed and play rate. I write those into `t.play` while `InterruptsDisabled` holds the flag, which replaces the old `setPlaybackDefaults`. Play is stopped at that point, so the timer picks up the rate when play starts again.
- `finishSongLoad` runs, and then the "loaded" text is shown.

One case must keep its old behaviour. When the module header cannot be read, the old code had already stopped play and shown "Loading Adlibmodule..." and then returned with the song untouched. I reproduce that when `file.failed` is set and fewer than `module_layout::kHeaderBytes` arrived: stop play, show the reading message, and leave the song alone without clearing it. A short file that read cleanly goes through the import instead, which treats missing bytes as zero.

`unknownModule` has no table entry, so `messagesFor` returns nullptr and nothing is loaded, as before. The restart logic after `wasPlaying` is unchanged. The old handle-based importers and `FileMarks` lose their callers here. Their headers, and the other places that call `recogniseFile` with marks, still need a look.

Tests should cover the following:
- Recognition from byte images, including files shorter than 1062 bytes, where the signature region was zero before.
- The exact reading and loaded strings for each kind.
- A refusal leaving the song and play state alone.
- A declined edited-song question changing nothing.
- A DOS failure before the module header stopping play but keeping the old song.
- Speed and play rate from the import landing in `t.play`.